The unit-converter windows do not include the shared conversor header the same way. Some use "mecanica/Conversor.h" and others a bare "Conversor.h", and they all derive from a base that is being replaced. The illumination window needs to follow the new shared layout and conventions, like its siblings, so the project builds consistently.

The illumination form includes "mecanica/Conversor.h" and derives TFIlum from TFormConversor. Its overflow handler calls AvisoNumeroGrande with the edit and the raw value v, followed by the message and the thanks text. The shared helpers are being reorganised under a "fields" directory. The form base becomes TFormCaminoPropio. AvisoNumeroGrande now takes the owning form first, then the edit, instead of the value. The other converter forms probably make the same moves, so I am aligning this one with them rather than keeping an old alias.

In this file that means three things. The include path changes to "fields/Conversor.h". The constructor's base becomes TFormCaminoPropio(Owner). The overflow call passes this instead of v. The message and "Gracias." stay the same, and so does the early return after the warning.

Other forms also switch LimpiarEditsHasta to VaciarEdits and pass TeclearTrasPausas a string in place of VK codes. This file uses neither in the parts I am touching, but the rest of it still needs a look. A test should check that an overflowing entry still raises the big-number warning, shown over this form, without changing ValorBase.